Two file-handling problems need fixing. If a named pipe sits where the wallet or peer file should be, reading it hangs waiting for a writer that may never come, while the session holds its lock. Also, a chain file whose name already ends in ".node" gets a state-file name equal to its own, so saving state would overwrite the chain.

Today read_file opens with O_RDONLY | O_CLOEXEC and only then checks that the descriptor is a regular file. On a FIFO, open itself blocks until a writer appears, so the check never runs. Checking with stat before opening would still leave a window in which the path could be swapped. Adding O_NONBLOCK lets open return at once. The existing regular-file check then rejects the pipe, and reads of a regular file ignore the flag, so normal loading stays the same. A test should put FIFOs at both the peer file and the wallet path and expect the defaults and "No wallet file." within a timeout. If the read hangs, the test should open the pipe for writing so the test itself can finish.

For side-file names I want one shared helper next to parent_dir. It replaces the text after the last dot of the final component, and only counts a dot that comes after the last slash, so "/a.b/chain" gets ".node" appended. When the result equals the input, as with "/d/zol.node" or "/d/.node", it appends the extension again. "zol." becomes "zol.node". The header needs a declaration, node_state_path probably should call the helper, and its tests should pin these cases.